The accessor that returns a format's description reads awkwardly at its call sites. Code currently writes `OutputFormats::spec(format).stageOne` or `.extension`, which repeats the type name `FormatSpec` and reads like a noun phrase rather than a lookup. Callers also tend to name their local `spec`, which echoes the function. I would like the lookup to read naturally as "the description of this format", with locals named to match, everywhere it is used: the command builder, batch driver, settings, the main window and the tests. Behaviour must not change. This is purely about readability.

Today `OutputFormats::spec(OutputFormat)` indexes the format table through `indexOf` and returns a `const FormatSpec &`. Callers pull `stageOne`, `stageTwo`, `hasStageTwo()`, `extension`, `entryText` or `defaults` from it. In `CommandBuilder::stageOne` and `stageTwo`, the result is bound to a local also called `spec`, so lines like `spec.hasStageTwo()` and `*spec.stageTwo` say "spec" twice over, once for the type and once for the variable. Renaming the function to `of` makes call sites read as `OutputFormats::of(format).extension`, which says what it does.

I could instead keep `spec` and only rename the locals, or add `of` as an alias next to `spec`. Keeping two names for one lookup invites drift, so I'll do a clean rename of the declaration and its definition. The definition keeps its body, the table lookup through `indexOf`. The local variables in `CommandBuilder` and in `TestOutputFormats::stagePlan` become `description`, which avoids shadowing nothing and reads well. The longer name pushes a few lines in `stageOne` and `stageTwo` past the line limit, so the ternary for `outputPath` and the `render` calls get rewrapped. No logic moves. `BatchDriver::stageOver`, `ConversionSettings::selectFormat` and `frmMain::cmbOF_Click` need only the call renamed. I still need to search the rest of the project for any remaining `OutputFormats::spec` uses before building, since a missed one is a compile error, not a silent bug.

For tests, the existing command-builder and output-format tests already pin the behaviour. They check row names built from `entryText`, the `stage.encoder` against `stageOne`/`stageTwo`, `singleStageFormatsHaveNoStageTwo` against `hasStageTwo()`, and the full stage plan per format. I'll switch them to the new name. If they pass unchanged in expectations, the rename preserved behaviour. No new test is needed.